When a process has already decoded a TIFF through ImageMagick, libtiff still sends its error and warning messages to the handlers ImageMagick's TIFF coder installed process-wide. A later TIFF read through Qt's reader then reports into the state of an ImageMagick read that ended long ago. Qt's TIFF reads must not touch ImageMagick's handlers, and ImageMagick must keep its own handlers for its reads.

ReadWithQt decodes through Qt's image reader for the chosen format, and for TIFF that reader is backed by libtiff. libtiff's error and warning handlers are global to the process. Once ImageMagick's TIFF coder is loaded, its handlers are installed, and they write into the exception of ImageMagick's last TIFF read on the calling thread. The process serves many files, so a Qt TIFF read that comes after an ImageMagick one can have libtiff call into that stale exception. Qt does not need libtiff's messages anyway, because the reader's own result says what failed.

My fix is a small RAII guard at the top of ReadWithQt. It sets both handlers to nullptr and keeps the old values, and it puts them back when it goes out of scope, so ImageMagick's next read has them again. Copying and assignment are deleted. I prefer this to installing a permanent no-op handler once, because that would take the handlers away from ImageMagick's own TIFF reads. The guard also covers reads that are not TIFF, which costs almost nothing. One caveat: the swap is global, so a read on another thread that overlaps it probably still needs a look. The build must link libtiff and find tiffio.h. A test should decode a TIFF with ImageMagick, then decode a damaged TIFF with Qt, and check that Qt reports the failure cleanly and that a later ImageMagick TIFF read still reports its errors.